The loader claims the source buffer~'s samples for each block and the target buffer~'s samples for each write. These are two near-identical claim-and-retry loops in different files, each with its own error message for a resize during the load. They should behave as one: same retry on a refused claim, same stop with the error bang on a size change, same wording apart from "source" or "target". That keeps a fix to one from being missed in the other.

Today vorlo_claimSource locks the source's samples and checks the frame and channel counts against load->frames and load->channels. If the claim is refused it sleeps one millisecond and tries again. If the size has changed it reports "the source buffer~ ... was resized during the load" and sets writeFailed. vorlo_claimTarget in the target code does the same against claimFrames and claimChannels. It goes through vorlo_keepsSize and vorlo_unlockTarget, and prints the target's viewName. The two copies already differ in small ways: the target prints an empty string when viewName is null, and the source leaves a stale pointer in *samples on failure. That drift is the reason to merge them.

I will generalise the target routine into vorlo_claimSamples. It takes the buffer object, the expected size, a role word for the message, the name symbol and an out pointer. It clears *samples to null on every refusal and guards against a null name. It is declared in the shared header so vorlo_fillBlock can call it with the source's values, and vorlo_claimTarget becomes a thin wrapper that passes targetSamples. A null-safe name also matters for the source, because sourceSym could be unset. I need to check that nothing else used vorlo_keepsSize, and that the target's unlock path still runs after a successful claim.

A test should resize the source mid-load and expect the "source" message and the error bang. It should do the same for the target, and confirm that a busy source claim retries rather than failing.